The create command always writes files in one format, and older copies of the program cannot read that format. Someone who still shares accounts with an older copy has no way to make a file it can open. I want create to accept `--legacy` to write the format older copies read. Without it, new files should be sealed. Other subcommands should reject the flag. The usage text should show the option, explain the trade-off between the two formats, and keep listing the exit statuses.

Each subcommand's name, usage text, argument count and handler live in the kCommands table. When `run` finds the matching name, it wraps everything after the name in a const Arguments. It calls usage() unless the count equals argumentCount exactly, then calls the handler with those arguments alone. So there is no place for an option: a leading `--legacy` would just count as an extra argument and produce usage.

I want main to keep counting, so that each command still gets exactly its positional arguments. I'll add a takesLegacy column to the table. In `run`, I'll strip a `--legacy` only when the command takes it and the flag is the first argument. The result goes into an Options value passed to every handler. That means the function pointer type and all three handler signatures change; dump and export simply ignore the value. Parsing the flag inside runCreate would break the rule that handlers receive pre-counted arguments. Bumping create's count would not work either, because the flag is optional. Arguments can no longer be const because I erase from it.

The count check runs after stripping, which covers several edge cases. `create --legacy` with no FILE gives usage. `create FILE --legacy` gives usage because the flag is only recognized in front. A doubled flag leaves one extra argument, so it gives usage too. `dump --legacy FILE` gives usage because dump does not take the flag. The create row's usage text becomes "[--legacy] FILE", and the explanatory paragraph gains the sealed/legacy note. Tests should confirm that `create --legacy FILE` writes the classic kind, that plain create writes sealed, and that the misplaced or unsupported flag cases all return exit status 1.